The history-file fuzzer makes a scratch folder under DRILL_FUZZ_TMP, /dev/shm or /tmp, and removes it only in an atexit handler. When a run is killed by a signal, which happens often with timeouts, crashes, or a user's Ctrl-C, that clean-up never runs. The folders then pile up, and on /dev/shm they use memory. The fuzzer should clear away folders left behind by earlier runs that are no longer alive. It must never touch the folder of a run that is still going, including parallel workers that share the same base directory.

Today LLVMFuzzerInitialize builds a pattern of the form base + "/drill-history-XXXXXX" and calls mkdtemp on it. It stores the result in g_top, makes rirekidata inside it, and registers an atexit lambda that calls fs::remove_all on g_top. The atexit handler is the only clean-up. A fuzzer that is killed by a signal or aborts on a crash skips atexit, so every such run leaves a folder behind in the base directory. The random suffix tells me nothing about which process owned a folder. Because of that, a later run cannot tell a dead run's folder from a live sibling's.

So the fix needs ownership to be readable from the folder name. I'll put the process id into the name after a fixed stem: stem, then getpid(), then "-XXXXXX". mkdtemp still makes the name unique. I'll pull "drill-history-" out as a constant, kFolderStem, so that creating and scanning use the same text. A signal handler that cleans up seems like the obvious alternative, but it can't catch SIGKILL. It also can't safely call filesystem code from inside a handler. Sweeping at startup works no matter how the earlier run died.

The sweep is a small helper, RemoveStaleFolders, called with the base path before the new folder is made. It walks the base with a directory_iterator that takes an error_code, so a missing or unreadable base doesn't throw. It skips any entry whose name doesn't start with the stem. It parses the digits after the stem with strtol, and removes the entry only when the pid is positive, kill(pid, 0) fails, and errno is ESRCH. Requiring ESRCH matters. EPERM means a process with that pid exists but belongs to someone else, so its folder stays. Old-style names from before this change whose random suffix starts with a letter parse to 0 and are left alone, because the pid must be greater than 0. The removal uses remove_all with the error_code, so a race with another worker sweeping the same folder is harmless. I'll add the signal.h include for kill.

One edge case stays: pid reuse. If a dead run's pid now belongs to an unrelated live process, that folder survives this sweep. It will go on a later one once that pid is free. The sweep leaves too much rather than deleting something live, and that is the right way round.

To make the code tidier, I'll move the `namespace fs = std::filesystem` alias from inside the anonymous namespace up to file scope. Then the extern "C" entry points can drop their local aliases. Initialize can then say `using namespace drill::fuzz` and drop the long qualified names. The base becomes an fs::path, and the pattern is built with the / operator instead of string concatenation. The atexit clean-up of g_top stays as it is for normal exits. The trailing comment on kLongestName, about bytes in one file-name component, should stay with that constant and not drift onto the new stem constant. I need to check where it lands.

A test should start the fuzzer with DRILL_FUZZ_TMP pointing at a scratch directory. It should seed that directory with three folders: one stem folder named with a pid known to be dead, one named with the test's own live pid, and one with no digits. After one short run, only the dead-pid folder should be gone. The new folder should carry the fuzzer's pid, and the directory should be empty again after a clean exit.